The stages in the chain each expose a different processing call. This one takes a single stereo sample per call, others take a slice with their own argument lists, and the voicing is passed in as a bare float pointer. I want this stage, like the rest, to process one control slice at a time through the same interface, with the voicing handed over as a typed row. Then the engine can drive every stage the same way, and no loose pointer carries the coefficients.

Right now the public per-sample process runs the detectors (lowEnv fed from detectLow, and so on), then the tilt and the studio EQ, and the caller loops over the slice itself. The other stages are moving to a processSlice that takes one slice description: input, output, length and channel count. Some also hand data across the slice, such as the attack envelopes. So this stage should match. I'll rename the per-sample body to a private step and wrap it in a public processSlice that walks s.length samples from s.in to s.out. Each sample is read before its output is written, so in place (out equal to in) works with no copy. A zero length does nothing. s.numChannels is not needed here, because the sample math already covers both channels. I'll move the private boundary so the per-sample pieces, including the tilt helper, become internal. I'll keep studioEq public, because something outside probably calls it directly, though I should check that. setVoicing's declaration changes to take the typed row, so its definition must change too, and so must the engine's call sites for both the voicing and process.

A test should compare processSlice output with the old per-sample loop sample for sample, with the same controlTick values. It should check that in-place and separate-buffer runs agree. It should also confirm that a voicing row gives the same coefficients that the float array did.